The editor tests each define their own presenting view controller for the "edit my type" screen: a custom modal with the full-overlay transitions that records the saved filter. This copy has drifted between files, for example in whether cancelling dismisses. Other helpers are copied the same way. The editor tests should present it the way the grid does, through one shared test presenter. Two behaviours are also unpinned. A stored weight that falls between picker rows should open on the nearest row. A row's option list should stay as built when the session's managed lists change while the editor is open.

Right now this test file declares its own EditorPresenter. It is a ViewController that is also the TransitioningDelegate and the EditMyTypeViewControllerDelegate. It hands out FullOverlayPresentAnimationController and FullOverlayDismissAnimationController, wraps the editor in a NavigationController with the Custom modal style, and records saves, cancels and the saved filter. Another editor test file has an EditorHost that does nearly the same, but its cancel dismisses while this one only counts. Its fixture also builds the navigation controller inline instead of calling a present method. A transitions test has its own Overlays delegate for the same two animation controllers. These are three copies of "present like the grid does", and they disagree in small ways.

I'll move the presenter into a shared fixture, test::EditMyTypePresenter. Its header lives under the test fixtures so both editor test files can include it instead of the two overlay animation controller headers. The member here becomes a shared_ptr to that type. The other file's host switches to it too and calls host->present(editor), which replaces the inline setup. The transitions test aliases a shared FullOverlayTransitions delegate. I could instead keep each local class and just make cancel agree, but that keeps the drift possible. One fixture means the grid's presentation is described once. The existing tests here read presenter->savedFilter, so the shared type has to expose that. I still need to check whether any test here reads saves or cancels and whether the shared presenter keeps those counters. The same cleanup probably fits the sign-up and login tests' status-message recorders, which collect message texts the same way.

With the presenter settled, I want two behaviours pinned down. The first is weight rounding. A stored minimum of 70,000 g is about 154.32 lb. The row's text should say "154 lbs and over", the rounded pounds. The picker's wheel can't show that exact value, so it should rest on the nearest of its own rows. The test expects the minimum index to land on the entry with value 155 and the maximum on MinMaxUnbounded. So I'm checking two things: the displayed text rounds plainly, and the picker snaps to a row that exists rather than failing to find 154 or falling back to the first row.

The second is list stability. The editor builds each options row from the session's managed lists when it opens. If ManagedFieldsManager later drops its dictionary, here through setManagedFieldsDictionary(std::nullopt), the row should keep the list it was built with. It should not come up empty or lose selections. The test opens with relationship statuses on and selected as {-1, statuses[1].code()}. The -1 is a code that matches no status, so it must survive. After the session's lists are cleared, the test taps the row and expects the MultiSelectViewController to have statuses.size() + 1 items. The extra item probably comes from the unmatched -1, which is worth confirming. It then taps row 0, pops back and presses Done.

The saved filter should be OptionsFilterOption(true, {statuses[0], statuses[1], -1}). That pins three things at once: the new choice is added, the existing known choice is kept, and the unknown code is preserved at the end. The test asserts there are at least two statuses so the indices are valid. Both new tests go through the shared presenter's savedFilter, or through the row text and picker indices. They don't rely on any counter.

Last, the existing release test, TheEditorAndItsRowsAreReleasedAfterDismissal, still has to pass with the shared presenter. Its delegate wiring must give the editor only a weak reference to the presenter, as weakSelf did here, or the editor would never be freed.